When a library path leads nowhere, for example a missing file or a parent that is not a folder, the checked opening for library files can report it as a file passed over rather than as missing. The wanted outcome is that a nonexistent path is reported as missing, and that "passed over" is said only of a file that is really there, so failure notes describe the real cause.

Today open_checked_library_file returns whatever open_checked gives for End::library_file. The walk stops at the first step it does not trust, and it can stop there before it learns whether the path leads to a file at all. The result then has neither file nor missing set, which reads as a rejected file even when nothing exists. I don't want to loosen the walk's judging itself. The fix is a final look after it: only when the opening has no file and is not already missing, and the path is absolute, I stat the path. If that fails with ENOENT or ENOTDIR, I return missing(). Any other errno, or a successful stat, keeps the original opening.

The stat is by path and untrusted. It only decides between missing and passed over, and nothing is ever opened through it. Relative paths are left alone. Tests should cover a nonexistent absolute path, a path whose parent is a regular file, and a real file in an untrusted folder that still reports as passed over.